Every parsed trace line carries a file number that only the refreshing loader needs. It uses that number to keep equal-dated lines in file order and to drop the lines of files that are gone or re-read. With large trace directories this per-line field adds up to real memory, and the parser has to fill it in. I want the line structure to no longer carry a file number. The loader should work out which file a line came from some other way. Merge order, tie-breaking and the removal of stale lines on refresh must behave exactly as they do now.

Today `Analyse` stamps `alerte->Fichier = f.Numero` on every entry it keeps. `TChargeurTraces` then relies on that field in two places. `Avant` breaks date ties with `FRangs[a->Fichier]`, so equal dates follow the file order. During a refresh in `Met`, the `sort` predicate tests `retires[e->Fichier]` to drop the entries of files that vanished or are re-read. The field exists only for these two uses, yet it lives in every `TUneAlerte` and widens each entry.

Each file's entries already sit in that file's own `TStockAlertes`, which is a set of blocks. The address of an entry is therefore enough to say which file owns it, provided I know the block ranges. I will have the storage expose its blocks as first and past-the-end pointers. That end is `Entrees + Capacite`, so it covers the whole capacity and not only the filled part. The loader gathers those ranges with each file's `Numero`, sorts them by start address using `std::less` so the pointer comparison is well defined, and finds an entry's file with an `upper_bound` on the starts. I take the range just before the bound, and fall back to 0 if the entry lies before every range. Blocks are few compared with entries, so a binary search per comparison is cheap. A hash map from entry pointer to number would cost as much memory as the field I am removing. Because `retires` is indexed by number, I also want the comment on `Numero` to state that a number is never reused for another file.

Timing matters. The removal predicate needs the ranges as they stood before this refresh. The storages of removed or re-read files stay alive until the end of `Met`, so I snapshot the ranges before touching any file and use that snapshot in `sort`. After reading, I rebuild the member `FPlages` so that `Avant` sees the new storages during the merge. `Vide` must clear `FPlages` together with the other state. Files without a storage are skipped when collecting ranges. I still need to check that nothing calls `Avant` between the reading and the rebuild of `FPlages`. I also need to check where the provisional last-line entries live, since the lookup assumes every entry sits inside some file's storage blocks.

Elsewhere, the `Fichier` member goes away from `TUneAlerte`, and so does its `<cstdint>` include. Any other user of that field, or any file that got `<cstdint>` through that header, needs a look. The loader needs `<functional>` for `std::less`. The storage gains a small `PourChaqueBloc` that walks its blocks. Storages held through `Tient` are not walked by it, which is probably right because those belong to other files.

A test should pin down that lines with equal dates from several files still come out in enumeration order, including when a file spans several blocks. It should check that deleting one file on refresh removes exactly its lines. It should check that re-reading a grown file replaces its provisional last line without touching other files. It should also check that after `Vide` and a fresh load no stale numbers or ranges remain.